The rack before the ring lends ordinary shop gear, a bronze dagger and a padded vest. Because a map's conversations start again every time it loads, the rack hands this gear out again and again, and traders pay for it. A player can turn the same gift into tokens over and over. The lent gear should be pieces of its own that no trader buys or sells. The shipped item files also gain one more key item. The item tests should accept the new records and still require a price on everything that traders deal in.

Today the shipped-items test pins exact counts. There are 1 + 28 equipment items, 1 + 12 weapons, and every category list in `CategoryLists()` is required to hold 1 + 4. There are 5 key items. The pricing test requires a positive price on every item except key items and runes. Once two free pieces of gear are added, these checks no longer fit the files: two categories are no longer uniform, and the free gear has no price.

The cause is on the data side. The rack's conversation lines give stock items that shops pay for, so each reload becomes a source of tokens. I give the rack its own dagger and vest, named "Practice Dagger" and "Practice Vest". That brings equipment to 1 + 30 and weapons to 1 + 13. The dagger category and the armour category each grow to 1 + 5. The key items file also grows to 6 records.

The simplest edit would be to bump the single per-category number, but that number no longer holds for every category. I will instead list the expected size of each category in order, from daggers to boots. The test will first assert that the list has as many entries as `CategoryLists()` returns, so that an added or dropped category fails clearly instead of being read out of bounds. That needs `<iterator>` for `std::size`.

For prices, I could exempt every zero-priced equipment item. That would quietly let a real shop item slip through with no price. So I name the lent gear in a small table and exempt only those names, using `std::count` over it. The check that every item has a description still applies to them. The record-count check against the `.ipf` bodies is left as it is and should still match the new sizes.

The guarantee that matters is that no gift lowers what the player holds and none is paid for twice. That is best pinned down by a map-level test that walks every shop's sell page. The route test probably also needs to expect the new names in the weapon and armour slots.